The two-second countdown shown after a download that saved a serial number is only available to the EEPROM flow. The USB SPI flash download copies the same post-and-sleep steps inline. All device flows should share one countdown so the behaviour stays consistent and is maintained in one place.

Today CEepromInfo owns SerialCountdown as a protected member. It returns early when running from the command line or when the "SaveSN" setting is 0. Otherwise it posts WM_FLOW_STEP, sleeps 1000 ms, and does both once more. CSPIFlashInfo_USB::FFU_Download cannot reach that member, so it repeats the same check and steps after FF_UpdateEx. The cause is that the helper sits on one subclass rather than on the common base, CDevFlow. I am moving it up into CDevFlow, declared next to PreActionForTessaro, because that routine already handles the serial-number setting. That lets every flow call the same routine. I am not adding a second copy on the SPI class.

CDevFlow's file needs the clock header for TheClock. The EEPROM declaration and definition go away. FFU_Download calls SerialCountdown() at the same point, before the result check, so the countdown still runs whether or not the update succeeded. Other CEepromInfo callers probably resolve to the inherited member unchanged, but they still need a look. A test should pin down that the command-line mode or a SaveSN of 0 posts nothing. Otherwise exactly two step messages are posted, each followed by a one-second sleep, in both flows.